Polling a core with counts (version 2) through OpenOCD is wasteful. The cable shifts the core's instruction again in every command, even though such a core refuses a scan meant for another and names itself in its capture. Every scan is also committed, even one that moves nothing. A commit that was sent but has not yet been seen to take effect is also ignored when the next scan is planned, so its bytes could be sent again or given room twice. Polls should reselect only when needed, treat idle scans as plain status reads, and plan around unsettled commits correctly.

Today `plan_poll` sets `select` to `openocd || !selected`, so through OpenOCD every command carries an IR scan whatever the core's version. Every step it plans is committed, including a scan that sends and takes nothing. The test pins both: the OpenOCD quiet case expects a select, and the loop asserts `commit` is always true. The only earlier commit the planner subtracts is the paused scan of the same core. A version-2 commit sent in an earlier transaction and not yet confirmed by a capture shows up only as `settled == false`, and only after a lost reply.

The reselect exists because someone else may have shifted the IR. A core with counts protects itself: it refuses a scan meant for another core and reports its identity in the capture, so the cable can notice and reselect. The select condition therefore becomes `!selected || (openocd && core->version < 2)`. Older cores keep the per-command select. The cable's own status-read path needs the same rule. Each request must also carry the core's id so the core can check it.

For unsettled commits, I considered always forcing a status read first, as the lost-reply path does. That costs a round trip on every poll. When the unsettled commit's accepted count is known, I instead plan as if it took effect. Its accepted bytes count as already committed, capped by `waiting`, and its taken bytes come out of `room`. If the commit did not take effect, the core sees counts that do not match and refuses the scan, so nothing is lost. The cable must also name counts starting from that commit's `rx_before`/`tx_before` plus what it moves. Only a commit with unknown accepted bytes stays unsettled in the lost-reply sense. `commit_last` must stay off while any version-2 commit waits to settle, not only after a same-core paused scan, or a lost reply would leave two commits to tell apart.

A step that sends and takes nothing becomes a status read with `commit = false`, so it needs no pause. Batched OpenOCD streaming for version 1 stays as it is. The version-2 "never batched" case should now expect no select.

The test's quiet core through OpenOCD should expect no select. A new case with an older quiet core (`version = 1`) should still expect one. A settling case should have waiting 100, room 20, and unsettled accepted 30 and taken 8. It should expect 64 sends, takes limited to 12, planning to start after the 30 accepted bytes, and no `commit_last`. The loop should assert that `commit` equals whether the scan moves anything.